The reply-building helpers still work in QString even though every HTTP header they produce is plain ASCII bytes. The content type of a file comes back as a QString, goes through a QFileInfo and a lowercased copy, and is converted back to UTF-8 for every reply. The header is built from chains of temporary byte arrays. Now that the request side reads raw bytes, the reply side should match. It should pick the content type and build the 200/206/416 and error replies without needless conversions or allocations. The bytes sent must stay exactly the same, including case-insensitive extension matching.

Today `statusLine` returns a fresh QByteArray for each status. `mimeType` takes a QString, builds a QFileInfo, takes its `suffix()`, lowercases it and compares it against "mov", "mp4", "png", "jpg" and "jpeg", returning a QString literal. `fileHeader` receives that QString and calls `toUtf8()` on it. It then assembles the header from `+` chains, which produce several intermediate QByteArrays. `errorReply` concatenates the status line with a fixed tail. The request parser is moving to QByteArrayView and now does its own UTF-8 check, so the reply side is the part still paying for string round trips.

The content types are a handful of fixed ASCII literals with static storage, so `mimeType` can hand back a QByteArrayView onto them with no ownership concern. `fileHeader` can take a QByteArrayView and append it directly. `statusLine` can likewise return a view, because its results are literals too. The only place that needs an owning copy is `errorReply`, where I call `toByteArray()` before appending the tail.

For the extension I could keep QFileInfo, but that builds a file-info object and an allocated suffix just to compare a few letters. Instead I take a QStringView of the name and find the last '.'. I accept it only if it lies after the last '/'. That way a dot inside a directory name, as in "a.b/c", yields no extension. A name with no dot and no slash compares -1 with -1 and also yields none. A leading-dot name like ".mov" still gives "mov", which I believe matches what `suffix()` returned. Matching goes through `compare` with `Qt::CaseInsensitive` against a QLatin1StringView, so "MOV" and "Jpeg" still match without a lowered copy. Anything else still falls back to "application/octet-stream".

In `fileHeader` I reserve once and append every piece in place. That covers the status line, the Content-Range for 206 and 416, Content-Type, Content-Length, Accept-Ranges, Cache-Control and Connection. I reserve 320 bytes. I expect every header to fit, even a 206 with three large 64-bit numbers, though that depends on the longest status line. If it does not fit, QByteArray simply grows, so correctness does not hinge on the figure. The text and order of every header line must stay byte-for-byte what it is now, including the 416 form "bytes */size" and the "Content-Length: 0" there.

The header declarations change to the new `mimeType` and `fileHeader` signatures. The test helper that passed `QStringLiteral("video/quicktime")` now passes a plain literal. The QFileInfo include goes away. Any caller that stored the `mimeType` result as a QString, or built its own content type string, still needs a look. Callers that feed `mimeType` straight into `fileHeader` should just work.

Tests should pin down several things. First, `mimeType` on upper- and mixed-case extensions, a name with no dot, a dot only in a directory component, and an unknown extension. Second, `fileHeader` output for 200, 206 and 416 plans, compared against the exact expected bytes. The existing check that "Content-Length" equals `plan.length()` keeps covering the length. Finally, `errorReply` for 400, 404 and 431 should still produce its status line followed by the empty-body tail.